Results can currently only be shown one load case or combination at a time. Engineers need an envelope: for every point along each member, the largest and smallest axial force, shear and bending moment across all combinations (or across the cases when there are no combinations). They also need to know which combination governs each extreme. Per node, they need the extreme displacements and reactions. Combinations should be built from the stored per-case results, exactly, without reading result text back. Pattern cases should count member by member, only where they make an extreme worse.

Today memberInputOf(e, factors) builds a MemberInput for a single edge and pulls everything from the attributes. The end displacements come from nodeOf(v)->displacement, rotated into member axes with the member angle. The end forces come from memberOf(e)->results. A missing node attribute leaves the end values at their defaults. A missing member attribute returns early, once the coordinates and end displacements are set. That ties the diagram input to whatever case's results are currently written into the attributes. The envelope needs inputs for every case side by side, taken from plain arrays in analysis numbering order: CaseData's displacements (three per node) and endForces (six per member).

I'll split the function. A new memberInputFrom takes the edge, the factors, and raw pointers for the six end forces and the two nodes' displacement triples. memberInputOf becomes a thin wrapper that looks up the attributes and passes a->results.data() and each node's displacement. Where an attribute is missing, it passes a static zero array of six values, so the rotation lambda always reads real numbers. It no longer has to test for null. The result matches the old behaviour, where a missing node meant zero end displacements. The member-attribute early return stays in memberInputFrom, because hinges, rigidity, noAxial and the loads still come from the attribute. Only the end forces come from the caller's pointer. I prefer this to writing each case into the attributes in turn, which would be slow and would disturb the displayed results.

The header needs the new declaration, probably in the same place as memberInputOf. The envelope code calls memberInputFrom with case slices at offsets mi*6 and n*3, factor 1. A test should check that memberInputOf gives the same MemberInput as before, including for an edge whose end nodes have no attributes. It should also check that memberInputFrom with a case's arrays reproduces that case's diagram.